When a ledger is loaded, the same short texts (item names such as "工资") recur on thousands of records, yet each record gets its own copy in the value heap. This wastes a lot of memory. Records that read an equal short value should be able to point at one stored copy. Changing, rewriting or freeing one record's value must never alter or recycle the copy the others still read. Columns whose values rarely repeat, such as serial numbers or free remarks, should not keep paying for lookups. Clearing the heap should forget everything it has shared.

Today TkvValueHeap hands each request a private block, carved from chunks or taken from a per-size free list. Free pushes a block back onto its list for reuse. StoreNarrowHolder overwrites the old holder in place whenever the new text has the same length. Nothing lets two records hold one block, so a loaded column of a few distinct item names costs one holder per row.

I want sharing kept inside the heap. A fixed table of SharedSlots entries, keyed by an FNV-1a hash of the image, remembers images it has seen. On the first meeting only the hash is stored, so one-off values never cost a block. On the second meeting the image is copied into a block and returned from then on. I force the low bit of the hash on so that zero can mean an empty slot. If the hash matches but the bytes differ, the image is simply not shared. A slot that already holds a block is never overwritten, so a frequent value is not pushed out by a value seen once. I rule out reference counting because every free path would need a count. I rule out an exact unbounded map because its memory grows without limit. A bounded table that sometimes misses a chance to share is fine, since the caller just falls back to its own block.

Shared blocks come from separate chunks, at most SharedMaxChunks of them. That keeps IsShared a cheap range test over a few chunks. Free passes shared blocks by. StoreNarrowHolder must also refuse to write in place into a shared holder, or one record's edit would change the others. Images longer than SharedMaxSize are refused; the string side caps text at 63 bytes plus a one-byte length prefix. Every SharedTrial lookups the heap checks its hit rate, and sharing stops if fewer than one lookup in 16 found a shared block. Clear resets all of this.

Tests should pin down the following. An image met once gives null, and the second meeting returns a block holding those bytes. Freeing a shared block does not let Allocate hand it out again, and the same block still comes back. Long images are never shared. After Clear the block is no longer shared and earlier images are forgotten. A column of values that never recur stops sharing after the trial window, while a few values repeated past it keep returning the same block. Records that share a text keep their own values when one of them is set to a new text of equal length.